The AVX-512 and AVX2 Hoohash lane kernels are still slow whenever a lane has to take the transform path. Each such lane's term comes from scalar sin or sin/cos, one lane at a time, and the next element cannot be added until that term is ready. So the transform terms set the pace, not the vector arithmetic. The wide kernels should run these trig evaluations as vector calls across many lanes and several blocks, so they stop being the bottleneck. Every digest must still match the reference bit for bit.

Today the AVX-512 wide kernel runs lanes_kernel_for_trig<8, 2>: two interleaved blocks of eight vectors of eight, 128 nonces per call. AVX2 runs <2, 4>, 32 nonces. The plain path is vectorised. A lane whose Z test says its next element transforms gets its term from the scalar element functions, one lane after another. Sin of a huge argument is long and serial, and the next add waits on it, so those terms dominate.

The shared kernel header will change so that several blocks take turns. Each block's step queues the angles of its transforming lanes. After all blocks have stepped, the queued arguments go through SLEEF's vector sin and sincos a vector at a time, and the block's next step blends the results in. For that, the simd traits in this file need three things. The first is blend_in, a masked load via _mm512_mask_load_pd. The second is trig_width of 8. The third is sin_vec and sin_cos_vec, wrapping Sleef_sind8_u35avx512f and Sleef_sincosd8_u35avx512f. sleef.h declares those only to units compiled for AVX-512, so I declare them myself under the push_options target region, with a local two-vector return struct. More blocks means more lanes queued per batch, so the wide kernel becomes <8, 8>, 512 nonces. AVX2 moves to <16, 8>, also 512, with a lane-mask table for blendv. The header comments and the lane counts in the declarations need updating to match.

The risk is bit-exactness. Batching sin calls instead of calling the scalar reference functions is only allowed if each lane's result equals SLEEF's scalar FMA result. According to the shared header's note, a vector mixing arguments on both sides of 1e14 reduces every lane the large-argument way, which can change a last bit. So queues must keep each vector on one side. I also export hoohash_lanes_avx512_trig_check, which runs the shared vector_trig_check over a sample count and seed. The kernels check once per process and use the vector path only if it agrees, and tests should call the check directly over boundary values and the full range up to 1.3e17. Tests should also compare wide-kernel digests against the reference across many nonces.